When a server refuses the temporary upload name or the rename onto the final name, the publish job falls back to storing the final name directly, but only for FTP reply codes. SFTP refusals such as permission denied, failure or an unsupported rename just abort the publish. The fallback should work, and be logged in the same words with the server's reason, over every protocol.

Right now the publish job decides for itself with a helper that checks for FTP reply codes 550 or 553. Its log line uses the first line of the error message. That ties a protocol-neutral job to FTP numbers. An SFTP status never matches, so a refused SFTP rename is never treated as a name refusal. I'd rather have each session say whether a refusal means "not under this name". The exception carries the verdict via markRefusesName and a short reason. The job then only asks refusesName() and logs reason().

In this FTP session that means catching ERemoteRefusal around Put and Rename and marking 550 and 553 before rethrowing. Those codes are the same ones the job used to check. A store that fails after data moved answers 552, 426 or 451 and must stay unmarked, so the job cleans up and rethrows as before. The SFTP session needs matching code lists at the open and at the rename. A test should run both protocols and check, for a refused temporary name and a refused rename, that the final name gets stored and the expected log line appears.